When tclink runs with --json and fails, whether from a usage error or a line/driver failure, standard output carries no JSON, so scripts get nothing to parse. Failures should also print a JSON object with the error text and exit status. Complaints already shown to the user should not be printed twice.

Today main catches CLI::ParseError and only calls app.exit(e), which prints CLI11's own text and maps the code to kExitDone or kExitUsage. The Failure and std::exception handlers in main call Complain and return a status. Apart from the help text that app.exit prints for --help, none of these paths write anything to stdout. A script driving tclink with --json therefore gets an empty stdout on failure. On a parse error we cannot trust global.json, because parsing did not finish, so I scan argv myself for a literal "--json" before parsing. I emit the JSON only when app.exit returns nonzero, so --help stays plain. The Failure and std::exception handlers can rely on global.json. PrintJson moves out of the anonymous namespace and goes into the header so main can call it, and it escapes non-UTF-8 text through JsonSafe, since exception messages may carry raw port bytes.

Some Failures are thrown after the code has already complained, so I also guard Complain with failure.told(). The Failure class probably needs that accessor, and that still needs a look. Each JSON object carries "error" and "status". The status matches the return code: kExitUsage, failure.status(), or kExitLine. Tests should pin down five things. A bad option with --json prints exactly one object with status kExitUsage. --help with --json prints no object. A Failure prints its message once on stderr and once in the JSON. A told Failure is not complained twice. Without --json, stdout stays empty.